The simulated device latency is too long. When a latency is configured, every device access waits noticeably longer than asked, because plain sleeping overshoots by tens of microseconds. For fast accesses that is about a tenth of the intended delay. Simulated timing should match the configured latency as closely as the machine allows.

Right now `SimCore::Invoke` reads `latencyUs` and, for device accesses with a positive latency, calls `std::this_thread::sleep_for` for the whole interval. The OS scheduler wakes the thread late, usually by tens of microseconds. That error is small for long latencies but distorts short ones, which are the ones that matter for fast accesses. Busy-waiting the entire interval would be exact, but it burns a core for long latencies. So I'll split the wait. I take a `steady_clock` deadline up front, sleep for all but the last 150 µs, then yield in a loop until the deadline passes. Latencies of 150 µs or less skip the sleep and only yield.

Because the deadline is computed before the sleep, sleep overshoot under 150 µs can't push the total past the target. The cost is at most one yield's worth of extra time. I'll make it a static member, since it touches no state.

A test should check that a configured latency is never undershot. Any upper bound on the overshoot needs a loose margin, because scheduling varies between machines.